When a web booking arrives for a hotel whose booking counter in QV is missing or unusable, the review still asks the operator about rooms and price first. Only afterwards does the write fail and the booking wait. The operator should be told at once, as an error, that the booking cannot be registered until the counter is fixed. The same reason should not be repeated on later reviews.

Today `esamina` works out the rooms, descriptions and prices of a reservation and builds the summary for the operator. Only when `ScritturaPrenotazione::scriviNuova` calls `NuovoNumeroPrenotazione` does it find out that the counter row is missing, holds no valid number or is at its maximum. By then the operator has already answered questions that lead nowhere. I want a check right after `righe` succeeds. It asks only whether the counter as it stands can give a number at all, without scanning the numbers QV already uses. To do this I split the row check out of `NuovoNumeroPrenotazione` so the two paths share one message and cannot drift apart. I also move the "resta in attesa" text into a static helper that both the writer and the review use. The full search for a free number still happens at write time, so a counter that cannot grow past its limit is still caught there.

`attesa` gets an `errore` flag. It keeps the `MotiviAttesa` rule: when a motives tracker is set and the reason was already told, it returns without speaking. Otherwise, when `errore` is set, it reports a critical error instead of the exclamation warning. `esamina` then returns false, so the booking stays waiting. A test should cover many new reservations with the Contatori table emptied. The first review should leave all of them waiting and ask nothing. A later download that brings nothing new should see them again and tell nothing further.